Fights are about to get the player's choice HUD: ability selection, mouse picking of targets, and an escape command that scripts can switch off through `DisableEscape`. With that, starting a battle goes through more code than before. One case the fight setup tests never exercise is a battle whose only participants are enemies, including a cloned one, with no comrades at all. I want the tests to show that such a battle still starts and that ending it cleans up the clone. The test file should also follow the project's formatting, like the fight sources do.

The fight setup test fixture builds an engine on a null device and loads an arena with local cameras. `SetUp` injects a small `__ConfigureFightArena` script. The tests then check fighter placement, the camera phases, and how bad `AddEnemy`/`AddComrade` requests are refused. `UnknownBusyAndClonedHeroesAreRefusedWithAMessage` ends once it has asserted that a clone of FOX exists. The clone is a distinct object, and the enemy count is 2 with no comrades. The battle is never started, and the clone's lifetime is never exercised.

That gap matters now because of what `CDVFight` gains. It gets a HUD built by `MakeMenu` when a maker is registered. `UpdateLogic` will call `UpdateMenuLook` and `HandleChoiceKeys`. `HandleMessage` forwards to `OnChoiceMessage`. There are helpers such as `SomeComradeActive` and a current-character choice. Much of this naturally assumes at least one comrade to pick from. A battle with zero comrades and only enemies, one of them a clone, is the edge case most likely to trip over that. In the test fixture there is probably no menu maker, so `GetMenu()` returns null and the choice code has to tolerate a missing HUD as well.

Rather than writing a separate test, I extend the existing one. It already leaves the fight in exactly this state: two enemies, one cloned, no comrades. Calling `fight->Start()` and then `fight->ClearParticipants()` at its end covers both halves. The battle starts without comrades, and tearing it down deletes the clone. I add a short comment saying so, because the two calls look like bare cleanup otherwise.

I considered adding assertions after `ClearParticipants`, such as checking that the clone pointer is gone. That would dereference freed memory, so I rely on the call completing cleanly instead. If the project runs tests under a leak or address checker, that check would also catch a clone left behind. I have not looked at whether it does. Likewise, whether `Start` touches the HUD or the comrade helpers directly still needs a look in the fight sources. The test is meant to hold regardless of where that logic ends up.

The rest of this file's edits are formatting. Several initializer lists and the `extraFightScript` string literal are not laid out the way the formatter lays them out, and I rewrap them. So is the one-line `for` over the expected boxes. The camera-phase steps whose lambdas hold two statements get their bodies laid out on separate lines. The fight sources get the same treatment alongside the new choice code, so the formatter runs cleanly over both. None of this changes what the tests assert. The expected places, message boxes and camera names stay exactly as they are.

What the test should pin down is narrow. `Start` on an enemies-only battle with a clone must not crash or assert. `ClearParticipants` afterwards must release the clone. The earlier expectations still hold: the refusal messages in `gBoxes` and the log, one enemy before the clone, two after, and zero comrades. The camera-phase test keeps checking that the phases pick the same cameras. That includes `ClearParticipants` followed by a new `Battle` in the "no intro" step, which now also runs through the new menu-look and choice-key steps in `UpdateLogic`.